The in-game pause menu has three gaps. Pressing + a second time does not close the menu, although it is the button that opened it. Quitting a counted career game marks the level forfeited, but the score table never learns of it, so the career's post-game update treats the game as played. The only picture test of the pause menu shows it over a bare lane rather than over a running game with its HUD, and the quit question has no picture at all. Players should be able to toggle pause with +, a forfeit should reach the scores, and these screens should be checked over a real game.

Today the pause test runs a table of press sequences. Each run sets the game mode, marks the level active and not forfeited, puts the cursor on resume, plays the presses, and then checks paused, active and forfeited. No run opens the menu and then closes it with + again, so that toggle is never exercised. My plan is for the update to close the menu when the level's pause button is pressed. I will pin that with a run that presses plus, then down, then plus, and expects the game unpaused and still active. The down press matters: it moves the cursor off resume, so the run proves that the second plus closes the menu from any button, not just that the player resumed.

The forfeit problem is that the level manager sets m_bForfeited on a career quit, but the career update reads the scoreboard, and nothing there says the game was given up. The fix is for the quit path to forfeit the career bowler, player 0, in the physics score keeper. The scoreboard needs a way to ask for this, and IsForfeited on the scoreboard is the clean read. In the run loop I will reset Physics.mScoreKeeper before each run, because an earlier quit run would otherwise leave player 0 marked. Then each run can expect IsForfeited(0) to equal run.forfeited. This ties the score table to the flag every row already declares. It covers both directions: the career quit must set it, and resume, back out, a plain quit and the mix runs must not.

The existing picture test compares the pause menu against a reference, with a loose tolerance, in the same test as the kudos. The fixture behind it has no level running, so the picture says nothing about how the menu sits over the HUD or the aim line. I will leave the kudos half of that test where it is and rename it for what it checks. The pause half moves to a new fixture that launches the default level through the launcher, as the game itself does.

The new fixture installs the in-game screens, puts the cursor on resume and waits out the black frames. It then starts LAUNCH_DEFAULT_LEVEL and steps frames until the lane reaches LANE_STATE_AIM. I cap that at 1200 frames and assert it arrived, so a launch that never gets there fails clearly instead of looping. Its Frames has to drive LevelLaunchUpdate as well as EventWait, because otherwise the game would not advance. TearDown stops the launch before the base teardown so the level is freed.

The test itself lets the game settle, presses plus and checks that the tracker shows the pause screen. It then compares the picture through ExpectLooksAsKept, which I will use for both shots instead of hand-rolling the threshold. Next it presses up and a to reach quit, checks that the generic popup flow is active, and compares a second picture for the quit question. That needs the GenPopupFlow and LaneManager headers.

What the pictures must pin down is that both screens cover the HUD and that no aim line shows while the game stands. The two reference images, ingame_pause and ingame_quit, will probably need to be regenerated or added alongside.